Every run shown on the speed graph today gets its own copies of its time, speed and distance arrays. Each copy is padded to the sample count, and one can hold an hour of samples, so all of it is written afresh for every run shown. When the trace draws a channel exactly as loaded (unsmoothed, and with no NaN it would draw as 0), it should read the slot's doubles in place and copy nothing.

The results must not change. A trace is exactly SampleCount long even where the slot's array is longer. A trace keeps the values it was built from if the slot is edited later. A trace that zeroes NaNs or smooths must never change the slot. Tests should pin all of this down.

Today `BuildSpeedTrace` gives each trace array its own `std::vector<double>`, held as a `TValues` shared pointer and padded with NaN to n, the sample count. The `own` helper takes the run's existing vector back when `use_count() == 1` and copies it otherwise, so building a trace still writes a full array per channel per run. For an unsmoothed channel with no NaN to zero, that copy is wasted: the loaded doubles are already right.

My plan is to hold the trace arrays as `TTraceValues`, an alias for `TSharedSamples<double>`. A value of that type either borrows the slot's span and keeps the slot's owner alive, or holds an array of its own. For each channel, `fromSlot` reads the kept `TSeriesView`. If the width is zero or less, the view has an owner, the span is at least `count` long, and no NaN in its first `count` values needs zeroing, the trace borrows `first(count)`. In every other case it builds its own array as before. The `zeroed` path calls `Take()` to get a private copy before replacing NaNs, so the slot's NaN stays where it is. I considered keeping the `use_count` trick and dropping the copy only in some cases. It still writes the padded array, though, and it casts constness away, so borrowing is cleaner.

Borrowing brings edge cases. A load sizes the slot's arrays longer than the sample count, which is why I take the first `count` values rather than the whole span. If the slot is edited after the trace is built, the trace must keep its values. I expect the shared-samples type or the model to give the slot a fresh array before it writes, so the borrowed view stays valid. That needs a look in `SetChannelValue`. Distance is only zeroed where the graph type plots it, so speed against time borrows distance with its NaN still in it.

Other code has to follow. `TLargest` caches a maximum against a `weak_ptr` to the vector. A borrowed span may share an owner with another span, so the cache keys on `Owner()` plus the span's data pointer and size, and `Of_` becomes a `weak_ptr<const void>`. `IsDistanceMonotonic` takes a span. `At` and the measure table's `Between` and `At` take `TTraceValues`. Tests that compared `TValues` by pointer compare `Owner()` instead. Tests that compared vectors with `==` use `std::ranges::equal`, which needs `<algorithm>`.

The new test puts a six-sample run into slot 1 with a NaN in distance and sets each channel's sample count to 11. It then checks that time and speed borrow the slot's data pointer, hold exactly the input, and that distance is borrowed at size 6 with `MaxTraceX` of 0.5 for type 0. With type 1 and the smoothing forced to rebuild, distance must become its own array reading 0, 1, 0, 3, 4, 5. The slot must still hold NaN, `TraceX` must point at that array, `MaxTraceX` must be 5, and speed must still be borrowed. After `SetChannelValue` writes 99, the slot must read 99 and the trace still 10. Finally, smoothing of 1 must give speed its own array while the slot keeps 30 at index 2.

I also keep the existing comparison test working. It checks that a run compared beside shown runs matches the run made alone, so it now compares element-wise with `std::ranges::equal` and not with `==`.